Every frame grab asks the host for three colour planes and copies each one out of the memory file it arrives in into a fresh buffer. It then copies that buffer again into the cell store. For a large plane this is a full extra copy and allocation per channel on every frame. We want a caller that copies the result straight away to be able to read a plane in place from the file it was sent in. Ordinary callers must keep getting an array they own. A borrowed plane must never be written through, must not leak into anything kept, and must stay intact while the sender sends the next plane.

Today byteArrayFrom checks the memory file once it has the descriptor and size. It then allocates and fills a ByteArray with the file's bytes, so every received plane is copied before anyone reads it. copyFrame makes this worse: it fetches all three planes into an array first and only then copies each into its cell, so three owned copies are alive together. The ByteArray borrowing support is now in place: a loan is kept alive by a shared_ptr, and copies or writes detach from it. What is missing is a path through the link that produces such an array.

I don't want to make borrowing the default for Invoke. A caller that keeps the result would then pin the sender's file. The sender can reuse that file for a later call with a different plane, and the kept bytes would change under it. So I am adding a separate InvokeBorrowing on AutomationObject. Its default just calls Invoke. The bus object overrides it and passes ByteArrayReading::Borrowed through fromWire into byteArrayFrom. There it asks IncomingMemory::borrow for a lent pointer and falls back to the copying path when none is given. copyFrame then fetches and copies one plane at a time, so each loan ends before the next plane is requested.

The test has two halves. On the served side, argument planes arrive borrowed, but a plain copy kept by the handler must not borrow. After a second call with a different plane, both kept values must still equal what was sent. On the client side, a result held through InvokeBorrowing reports borrows(). When the server then sends another plane, that one must go in another file, so the held result must still equal the first plane.